Downloaded files come out readable only by the owner, unlike every other file the user saves, which follows their umask. A download that is killed midway also leaves its hidden temporary file in the target folder for good. Finished downloads should get the usual permissions, and abandoned temporary files should be cleaned up. Files that belong to other programs, or to downloads still running, must be left alone.

Today the temporary file is made with mkostemp on a ".vantory-download-XXXXXX" pattern in the target folder. mkostemp creates it with mode 0600, and the rename that completes the download keeps that mode, so the saved file is owner-only whatever the umask says. To fix this I create the file myself: open with O_CREAT|O_EXCL|O_CLOEXEC and mode 0666, so the umask applies, on a random hex suffix taken from std::random_device. I retry on EEXIST up to 100 times and give up on any other errno with the same "cannot write in" reason. Making the file with mkostemp and then calling chmod would mean reading the umask back, which is awkward, so I avoid it.

For leftovers, before creating a new part file I scan the folder and remove regular files with the part-file prefix that have not been written for more than ten minutes. A running download writes at least every 30 seconds or fails, so a recent file is probably live and must survive, and other dotfiles are never touched. A test should check that a stale part file is removed while a fresh part file and an unrelated dotfile stay, and that the saved file is readable by others.